The GUI library's headers live at bare paths like "platform/gui/...", and its declarations, such as DrawText and the DT_* flags, sit in the global namespace. Names like DrawText and DT_LEFT clash easily with other code. The library should sit under its own project prefix and namespace so it can coexist with other headers.

This header declares the DT_* flag constants and DrawText(TCanvas&, const std::string&, TRect&, unsigned) at global scope, and it includes Canvas.h as "platform/gui/Canvas.h". Those names are the same ones common platform text APIs use, so any translation unit that pulls in another header with the same names gets an ambiguity or a redefinition. The fix is to move the whole header into namespace korin and to include Canvas.h through the korin/ prefix. Canvas itself is moving into korin at the same time, so TCanvas and TRect still resolve unqualified inside the namespace.

The include stays outside the namespace block so it is not nested. The constants are constexpr, so they simply become korin::DT_*. The .cpp that defines DrawText has to wrap its definition in korin as well, or it becomes an unrelated overload and the link fails. Callers need the new include paths, and tests need using namespace korin. A build of the existing tests is the real check.